When a function family is drawn, each member's "a = …" caption takes on that member's own shade. The first members are drawn in very light shades, so their captions are hard or impossible to read. Every caption should be legible, and each should still plainly belong to its curve's colour.

Right now familyDrawings attaches each caption directly to the member's own Drawing, as a Mark at the curve's end. The caption therefore inherits that drawing's style. Shades from memberShade run from light first to dark last, so the early members' labels come out nearly invisible. The fix is to stop attaching captions to the curves. Each caption becomes its own Drawing, appended after the members, with a fixed ink. That ink is memberShade for that index mixed 30% toward black, and keepsPen is set so the renderer probably honours that ink rather than overriding it. I prefer this to darkening the curves themselves, because the light-to-dark gradient is what tells the members apart.

Because captions are now separate drawings placed after all the curves, they are painted on top of them. The header comment should say so: the members' curves come first, then their captions. The crowding check that skips captions near already-captioned points stays as it is. A test should check three things. The returned list holds the curve drawings followed by one caption drawing per captioned member. Each caption's ink is darker than its member's shade. The label text is unchanged.